The check that a blob writer abandoned mid-exception stores nothing is repeated in several stream and blob test files, and each copy differs a little. This rule should be tested once, for all stream layers together, and the blob test should keep only its writer-and-reader round trip.

The blob test GuardedBlobWriterStoresUnlessUnwinding does two jobs. First it writes through a TbwGuard writer, reads the data back as "hello" and checks that the TB_BLOB row count rises by one. Then it opens a second writer with pkmDeflate, writes "partial", throws a std::runtime_error and checks that the count is still before + 1. The AES and LZMA tests have the same "finishes when deleted, but not while unwinding" pattern. The plan is to gather these into one set of store-level rules in tst_stream_rules.cpp, so the copy in this test becomes redundant.

I will remove the throwing block and the count check that comes straight before it. I keep the final count check, since it still shows that the guarded writer stored exactly one row. I rename the test GuardedBlobWriterAndReader and add a comment that points to where the unwinding rule now lives. That shared test needs to check the same thing this one did: a writer abandoned while unwinding adds no row.